The text-fit test now checks the lesson windows in a way no learner ever sees them. It copies the starter course's first lesson to a temporary folder, tears down the first-start windows, and starts fresh ones with that copy preset as the lesson. A learner instead starts with no lesson and opens the first lesson from the course page in the same window. The test should follow that path and use the installed starter-course lesson, so that any text cut off along the real path is caught.

Today CheckMainWindowWithoutLesson clears settings.DictionaryDirectory, creates the windows, checks every tab of Form1, and then calls DestroyWindows. EveryWindowShowsItsTextsWhole then sets DictionaryDirectory to a lesson copied into a MakeTempDir folder, creates the windows again and shows Form1. The windows that get checked with a lesson are therefore freshly built around a preset lesson. Any layout state carried over from a first start with no lesson is never exercised, and nor is the course page's own way of opening a lesson. Sizing that only happens at the first showing is a case in point, and the status-bar widening is being moved out of such a show-time hook at the same time.

I want the test to keep the first-start windows alive and then open the course's first lesson the way a learner does. That means selecting tsSelectLesson, putting the current cell of grdSelectLessons on row 1, column 1, and calling Form1->OpenCourseLesson. I assume row 0 is a header and row 1 is the first lesson. The existing ASSERT_EQ on LessonPath pins that down. For the assertion to hold, lesson_ has to be the path of the installed lesson under settings.DataFolder + "/Lessons/". The temp copy no longer fits, and the vocabinfo entry built from lesson_ then points at the same file. MakeTempDir, ReadFileBytes and WriteFileBytes go out of use, so their using declarations go too.

Because CheckMainWindowWithoutLesson no longer destroys the windows, the later checks run on the same windows. I still need to confirm that the fixture's teardown, or a later step, destroys them. A helper that opens the first course lesson keeps the test body readable and states the learner's action in one place.